The allocation-counting solver benchmark builds its large test systems itself: a plain main line, a main line with nine branches, pumps in series, and a main line with control valves. Because these builders exist only inside the benchmark, the solver tests cannot solve the same large systems. The solver is now getting faster route handling, and the tests need to confirm that results on these systems are unchanged. The benchmark and the tests should build exactly the same systems from one shared source, and the benchmark's runs and reports should stay as they are.

Right now the benchmark includes the test fixture builder source directly and, in its anonymous namespace, defines `mainLineOnly`, `nineBranches`, `pumpsInSeries` and `controlValves`. They share a small `id` helper that joins a prefix and an index. Each takes a `Project&` and an element count `n` and uses `SystemBuilder` to lay out supplies, pipes, gauges, pumps and valves. The benchmark then picks one of them through `Build`, a function pointer of type `void (*)(Project&, int)`. Nothing else can reach these builders.

The solver is about to work differently. `Solve1` will call `planRoutes`, which turns each route into a per-route plan once per solve. For Hazen-Williams or Manning it also runs a trial loss evaluation that fills a per-pipe memo, and a pipe uses the memo only when that trial reports no issue and the equation matches. That is exactly the kind of change that needs a correctness check on big systems, not only a timing in the benchmark. The systems worth checking are the ones the benchmark already builds: long main lines, branches off junction gauges, pumps in series lifting to a high tank, and PSV, FCV and PRV valves.

I'll move the builders into a shared header in `vt::test`, next to `SystemBuilder`, and replace the local definitions in the benchmark with `using` declarations. The signatures stay `void(Project&, int)`, so the `Build` table and everything after it can stay untouched. Copying the builders into a test file would be simpler, but the two copies would drift. Then a test could pass on systems the benchmark no longer measures.

The move has to keep every detail. `controlValves` sets `p.sys.FlowTol = 0.05f` right after it creates its `SystemBuilder` and before it adds any element, and that has to go with it. The branch-junction logic depends on the integer arithmetic in `every`, `perBranch` and `mainPipes`, and on the cap of nine junctions. `pumpsInSeries` divides by `units / pumps`. It only stays clear of division by zero while `units` is at least `pumps`, so very small `n` needs care in any new caller. The header also needs its own includes for `std::string`, `std::vector` and `std::max`, instead of relying on what the benchmark pulls in. The `id` helper goes along too, probably in a detail namespace or as an inline function.

Linkage needs a look. The benchmark compiles the builder support `.cpp` into itself, and the tests probably link it too. If the header defines functions that are not inline and two translation units include it, the build gets duplicate symbols. So the definitions should be `inline`, or they should live in a source file that each binary compiles exactly once. I also need to check that the header's declaration of `SystemBuilder` matches how the benchmark already gets it, so it isn't defined twice.

The tests should build each of the four systems at a few sizes, solve them, and pin that the solver converges. They should also check that the results, meaning flows and HGLs at a sample of elements, match a reference that does not depend on the new route plan or pipe memo. For each size, the element count the builder produces should come out as intended. `controlValves` should still leave the FCV branch near 300 gpm and the PRV holding its 40 ft setting, within the loosened flow tolerance. The benchmark itself should compile and report as before.